The translation editor only shows what the user is doing. A colleague's save on the same language stays unseen until a reload, so two people can overwrite each other. The user also gets no suggestions from earlier translations and cannot see a row's last change. The editor should show these things as they happen. A row a colleague just saved should be tinted briefly in the grid. A new maintenance item, "Próxima Alteração de Colega" (Ctrl+J), should jump to the next row a colleague changed, or say plainly that none was changed. Memory suggestions and the row's change history should sit beside the detail panel and follow the current row and each save.

Today the editor form builds its toolbar and menu, attaches the checks component (verificacoes), adds the exchange menu and wires the data-set events. After a post, gravaAlteracoes sends the row, merges the change log and forgets the pending save. Every grid cell is painted on clInfoBk. Nothing in the form knows about other users' saves, earlier translations or past changes. The three features I need are large enough to live in their own components, as the checks already do. The live-changes component, the history component and the memory component each take the form and hook into it. My job in this file is to create them at the right moment and call them from the events that already exist. I don't want to spread their logic through the form.

Construction order matters. The memory component moves Panel4 into a side-by-side layout with its suggestions panel, and the history component presumably adds menu items, so both go after buildMenu. The live component is created after addExchangeMenu and before connectEvents. The header declares aoVivo and Historico as nullptr by default. Since aoVivo starts null, I guard it in dtsPadraoStateChange and in the cell painting, which can probably run while the form is still being assembled. I need to check whether Historico->Habilita can be reached before its construction. I believe not, because the history component is created before connectEvents.

Now the hooks. The live component must know when the row set changes: on AfterOpen, which the form does not handle today, and on AfterClose. It must know which language to follow, so cbbIdiomaChange calls segue with stIdioma. It must know when the editing state moves: in dtsPadraoStateChange, after a cancel, after a successful save and on the failure path of gravaAlteracoes. In FormClose it has to stop before netTraducao is closed, so it never polls a closed connection. The history component refreshes on mostraDetalhe and limpaDetalhe. It is told of a save after MergeChangeLog, and also in gravacaoFalhou when the server turns out to hold exactly what was posted, because that save stands too. It re-enables itself when the language changes, since batches can be listed before rows load, and on close and on state changes. The memory component is notified in BeforePost after verificacoes->confirmaGravacao, so a refused confirmation never reaches it. It also hears of AfterPost and of each change of the current row.

For Ctrl+J I add mnuAlteracaoColega to the maintenance menu. It starts disabled with the other items and is enabled in dtsPadraoStateChange from the same registros flag. It is dispatched like the other items. When irParaProxima finds nothing, lblAviso says that no row was changed by another user since the rows were loaded.

The tint is a light blue chosen so the status colours of the text stay readable. It applies when aoVivo reports the active record as recent. mostraTextoDoColega shows a colleague's text in the detail panel and then reruns layoutDetailLabels. That is why layoutDetailLabels has to become public: the live component calls into the form from outside.

Tests should cover several things. Ctrl+J with no colleague change shows the message and leaves the current row where it is. The menu item is disabled without rows. A colleague's save tints its row and is reached by Ctrl+J. Closing the form stops the live feed before the connection closes. A confirmed save after an ambiguous failure still reaches the history. Reloads and closes also need a check that the live component drops what it knew about the old rows.